When a worksheet load fails, the reason shown in the error box and on the status bar often contains the file's own name. Today that reason is flattened with line breaks collapsed, or split into lines, while the name before it is written out with its control characters escaped. A name with a line feed therefore reads differently in the two places. The reason of a failed file or key load should show control characters exactly as the source name does. A database's reason should keep its multi-line layout in the box.

Right now `_on_read_finished` builds the status line from `FilePathUtil::printable(reason.simplified())`, which turns a line feed in the reason into a space. The box uses `printable_lines(reason)`, which keeps the feeds as real line breaks. For a database that fits, because its server's text is made of lines. For a local file, a node file or an S3 key, the reason probably repeats the path. There, a line feed in the name becomes a space on the status line or a broken line in the box, while the `source` before it shows it written out. That mismatch makes a tricky name unreadable.

I branch on the kind of connection: `LoadReader::names_a_file` is true for local, node-file and S3 confs. In that case I pass the reason through plain `printable` in both places, with no simplifying, so it escapes control characters just as the name does. A database's reason keeps the existing handling. A test should write a file named with a line feed, whose contents make the CSV read fail, and check that the box and the status line both show the escaped name and contain no raw feed.